The catalog window's File menu has no way to get back to documents opened earlier. Every time, the user has to go through "Open..." and browse to the file again. An "Open Recent" submenu is wanted. It should list the documents the user has opened, newest first, and keep a bounded number of them, which the tests set at 20. It should leave out files that no longer exist, reopen an entry when it is picked, and offer "Clear Menu" to empty the list. The list should last across sessions.

Right now pathOpened ignores its notification and only broadcasts kCacheFolderChangedNotification. The path that was opened is dropped, so there is nothing to build a recent list from. That notification carries the path in userInfo under "Path", and every open path posts it. This makes it the single place to record a document, rather than hooking Open..., the link-following code and the snapshot code one by one. I'll hold a RecentDocuments member built on defaults_ so the list lives in user defaults. Ordering, de-duplication and the cap of 20 belong to that class, not to the window. It has to be declared after defaults_ so its initializer sees a constructed reference.

I'll rebuild the menu from scratch on aboutToShow, not whenever the list changes. That way a file deleted since the last open simply drops out, checked with QFileInfo::exists. It also means the window needs no separate listener for clearing. The menu is built once up front as well, so it is never empty before first use. Each item shows the file name and carries the full path as a tooltip. Selecting it calls openPath. "Clear Menu" sits after a separator and is disabled when it and the separator are the only actions. I'm checking the action count after adding it, hence the comparison with 2.

The tests should pin several things. Twenty-five opens followed by reopening doc3 must leave doc3 at the front, with only twenty entries stored. A deleted file must be hidden from the menu while it still counts in storage. Triggering an empty file must not disturb the window. Clearing must leave only a disabled "Clear Menu". The existing link-reopening test should also check that a stored-then-opened document is listed only once.